The flasher reads the ECU configuration before flashing, reads it back afterwards, and writes it back, each with its own hand-built sequence of block requests. A reply is taken as whatever was asked, with no check that it answers the request behind it. Failures are tracked by separate flags and counters in each path. The model's own configuration download and upload already do this job. The flasher should move the whole configuration the same way, with replies matched to their requests. A missing or wrong block must still mean "no configuration", and the current backup and restore behaviour must stay the same.

Today the Backup step queues the Strategy query and then one ReadBlock per entry of kReadOrder, all under TRequest::Block. Block 1 comes last with flag 1. Every Block reply has its flag cleared and goes straight into m_model.OnReply. The reply that carries a flag ends the read: it saves the backup and moves to stepResetEcu, unless m_readFailed is set. The first failed block sets m_readFailed, logs "The configuration could not be read.", asks whether to go on without a configuration, and jumps to stepResetEcu. ReadBack repeats all of this under TRequest::ReadBack, counting down m_readBackPending from kWholeWriteBlocks. The write-back has its own TRequest::BlockWrite, counted in m_writesPending and reported as "the configuration" in m_restoreProblems. None of these paths checks that a reply belongs to the block it was asked for. The order and the end condition are also spelled out twice.

My plan is to give all three a single TBlockTransfer that runs the download order from DownloadOrderItems(1), with block 1 last and carrying the flag, and checks each reply against its request. A TransferConfiguration(TTransfer) call starts it. A TransferEnded(TTransfer, bool) handler turns the one finished signal into what each path did before. For Backup, success sets m_noSavedConfig to false, calls SaveBackup and moves to stepResetEcu, and failure logs the same message, sets m_askWithoutConfig and moves on. For ReadBack, it sets m_readBackFailed from the result, then m_readBackDone, then stepRestore. The questions are still asked from the step timer, not from inside the link's delivery. For Restore, a failure adds "the configuration" once. I still need to tie that into RestoreEnded and the m_writesPending accounting, and check how QueueRestoreWrites starts the write. Block, BlockWrite and ReadBack leave TRequest and the consumer list, along with m_readFailed and m_readBackPending.

I could have kept the consumers and added a check of the block code against the request in each OnReply branch. That would keep three copies of the ordering and end-of-read logic next to the one the model already has. Sharing the transfer puts the order and the matching in one place.

The transfer sends through a TLinkRequestSink, so that class needs work. It currently holds a reference and always calls SendCommand. The flasher's reads were plain queued requests, while the write-back should behave like the model's writes, with a connection check in front while the ECU is not connected. So the sink gets a queueing mode. With TQueueing::Plain it goes through QueueCommand; otherwise it uses SendCommand. I keep two sinks, m_queueSink for reads and m_sendSink for the write. The block images come from m_model.RawData().BuildBlock, so the write sends the model's image byte for byte. Holding a pointer also lets the sink answer sensibly when it has no link. I should also check the model's SetRequestSink and SetLink: they drop any upload made for the old sink.

Lifetime needs care. The transfer has to be gone before the consumers are forgotten in the destructor, and it has to be reset in Start so a new run never sees a stale transfer. The BlockAnswered handler must ignore replies once m_running is false. The model keeps getting each block with its flag cleared, and map refresh stays disabled, as before. OnFailed no longer uses its timedOut argument.

Tests should cover these cases. A full read saves a backup and reaches stepResetEcu. A missing block, or a reply for the wrong block, logs the message, saves nothing and asks about flashing without a configuration. A failed read-back still reaches stepRestore with m_readBackFailed set. A failed write-back reports "the configuration" exactly once. Destroying or restarting the procedure mid-transfer delivers nothing to it.